The export path picks the output format through a bare integer index into the file-type list. It only checks settings for index 0 (JPG quality 1..100), and it takes the extension from the list's item text. Carry a real format value through settings, jobs and writers instead. Every writable format should then get its settings checked, and the extension should come from that format's own row.

Right now WriteInMemoryUnguarded rejects bad arguments only when job.format_index is 0 and quality falls outside 1 to 100. After that check it maps the index to a kit::Format with KitFormatOf and builds WriteSettings with WriteSettingsOf. StreamingRun repeats this: it stores a separate format_ member and does the same index-0 check in Encode. The file-through route calls ConvertByIndex. Because the index only means something relative to the list order, any other format's settings go unchecked, and the extension depends on the list's display text.

I'll change SliceJob to hold a kit::Format, with kJpeg as the default. I'll build the WriteSettings before anything else and validate them with kit::SettingsValid for that format, so every format gets checked, not just JPEG. Then I'll pass job.format straight to kit::WriteImage. I'm keeping the check ahead of processing so that invalid settings fail before any pixels are touched. I could keep the index and add more index comparisons, but that would spread the list order around the code even more. A few other places need the same update: ExportSettings gets OutputFormat in place of FormatIndex and FormatText, the CLI parser uses FindFormat and can_write, and RunLive takes the extension from RowOf. Tests should check that JPEG quality 0 and 101 still fail with the bad-arguments text. They should also check that a non-JPEG format writes with the right extension.